Every time the writer appends a document, folds the delta into the base, or republishes, it probably pays for copies of per-document arrays, term-count chunks and the base id map, even when no reader still holds the old version. We want the writer to grow or merge those structures in place when nothing else shares them, so that heavy insert and delete traffic stays cheap. A reader that has pinned a snapshot must still see exactly the same lengths, offsets, counts and id mappings for as long as it holds it, however far the writer moves on.

Today the concurrency suite has a test, ReadersSeeWholeStatesWhileTheWriterFolds, that checks readers observe whole states during a fold. It does not check that a snapshot a reader is still holding keeps reading the same afterwards. That property becomes fragile once the writer may mutate a TfList's last chunk or a BaseIdMap's large map in place whenever it holds the only reference. If the ownership check is wrong, even by one reference, a reader holding a snapshot from load_published would see counts or ids shift under it with no lock held.

The cheap fallback the structures already allow, copying on every write, is correct but is exactly the cost I want to remove. So the in-place path depends on knowing that nobody else can see the memory. In the component tests I check the sole-owner cases directly: after the published copy of a TfList is reset, appending 600 values grows the writer's list while the other copy keeps its values; and once a BaseIdMap copy alone holds its large map, erasing 5000 ids plus a set and settle leaves the sibling `b` unchanged. Those tests only cover a single thread, so I also need a stress test with real readers.

In the new test, two reader threads repeatedly load the published snapshot, take a full picture of it, yield a few times, then take the picture again and require both to match. The picture has the base doc_lengths, the delta doc_lengths and doc_offsets, the body_tf count vectors for a fixed set of eight words, and the base ext_to_int map. Readers also require the delta's lengths and offsets to have the same size, which would catch an append that lands half visible. Keeping the vocabulary small means each word's count list gets long enough to cross chunk boundaries, which exercises the shared last-chunk case rather than only fresh chunks.

The writer runs 3000 rounds under the unique lock, seeded so failures can be reproduced. Each round inserts a document of one to eight random words. In about a third of rounds after the first few it deletes a random earlier id, which drives erases through the id map. It calls fold_reset about one round in fifty and republish otherwise. Because snapshots are pinned at random points, the writer hits both the shared and the unshared case for arrays, chunks and the map. The test needs <random> for std::mt19937.

To keep the test honest, I require more than 10 completed checks, so a run where the readers never got scheduled cannot pass by default. After the readers join, one last fold_reset under the lock must leave the base id map equal to store.ext_to_int and the base doc_lengths equal to the core's, confirming that the in-place merges also produce the right final state.